The mapping from a built-in font number to its glyph table, row count and offset is written out separately in the printing code and in the text-frame font lookup. These copies can drift apart. Each place should answer from one shared description of the built-in fonts, with fonts without built-in glyphs still getting none.

Today built_in_glyph rejects codes above 255 and then switches on the font number. Fonts 8 and 9 get 8 rows from glyph_table_8x8 with a stride of 64. Fonts 14 and 15 get 14 rows from glyph_table_8x16 with a stride of 128, starting 8 bytes in. Fonts 16 and 17 get 16 rows from the same table. text_font_of repeats the same switch and also keeps a table pointer, stride and offset in text_font, which draw_glyph uses to do its own arithmetic. I want all three places to ask glyph_of(font, c) for the glyph and font_height_table for the rows. Then text_font only needs the font number and its cell size, and the cell width comes from font_width_table. These tables probably have to be filled at startup, so the frame test fixture needs font_metrics_startup before frames_startup.

Edge cases. built_in_glyph still returns nullptr above 255 and for any font that glyph_of does not know. It writes source_rows only when there is a glyph. text_font_of also refuses a font whose width or height is zero. The double-width numbers must still use their base font's rows, because printing always draws 8 pixels wide. Tests should check that fonts 14 and 15 begin at the second row of the 16-row glyphs, that fonts 9, 15 and 17 get 16-pixel cells, and that unknown fonts and codes above 255 yield nothing.